The left pane of each document's child frame is an empty placeholder widget, so users cannot browse the document's element tree, select nodes from it, or use edit commands and drag-and-drop on elements there. The pane should show the real element tree. Selecting a node should update the status bar. Properties should be reachable from the tree as well as from the node pane.

Right now CChildFrame builds m_treePane as a bare QWidget and gives it strong focus. It also keeps a separate m_treeTarget pointer of type CCmdTarget, which CommandRoute appends only when it is non-null. Since nothing fills that pointer, commands in the tree column go only to the document and the frame. I am replacing the placeholder with the element tree view. That view is a QTreeView that is also a CViewBase and a CCmdTarget, so one typed member, CElementView *m_treePane, can be the widget in the splitter and also the command target. With that, m_treeTarget and its null check go away. TreePane() returns the concrete type, which lets callers reach the model and selection without casting. The header only needs a forward declaration.

The .cpp has to construct the view with the document. It connects statusTextChanged to SetStatusText. ID_EDIT_PROPERTIES moves to the frame, so the tree, the node pane and the menus all share one handler. OnInitialUpdate must call the tree's update before the node pane's, so any source reload finishes before the pages read the document. The focus policy line goes, since a tree view probably takes focus on its own. Tests should check that commands route to the tree when it is the active column. They should also check the status text after a selection, and that properties are disabled when there is no current node.